When the tracker server already has its maximum number of clients, a new client's connection is just closed. The client gets no reason and cannot tell a full server from a crash or a network fault. A refused client should instead get an OpenIGTLink STATUS saying access is denied, why, and that --max-clients is the limit. It should also be able to try again later. Separately, a client that stops reading should not pile up stale frames in the kernel's send buffer.

Today acceptClients checks clients_.size() against settings_.maxClients and, if the server is full, just calls ::close on the new fd and logs the refusal. I want to send a STATUS first, encoded with StatusCode::AccessDenied and a text naming the current count and the --max-clients limit. The socket is new and the message is small, so a single non-blocking send with MSG_NOSIGNAL should fit into the send buffer. I won't block the accept loop on it, because we hold mutex_ there. The trap is that closing a socket while received data is still unread makes the kernel reset the connection, and the reset can throw away the STATUS before the client reads it. So I drain whatever the client has already sent with non-blocking recv, then shutdown(SHUT_WR) and close. Bytes that arrive after the drain can still cause a reset, but that is best effort and acceptable. I'll put this in a small refuse helper.

While I'm in accept, I'll set TCP_NOTSENT_LOWAT to 1 on accepted clients. The kernel then keeps at most about one unsent frame, and newer frames wait in our own queue, where the old ones can be dropped. A test should fill the server to maxClients, connect one more client, and check that it reads a STATUS with the access-denied code and the limit in its text before end of stream.